The shared member macros still carry radio names, even though the camera callback-client library also uses them. The stub, proxy, passthrough and interface definitions should read as belonging to the common interface kit rather than to radio, so both libraries can use them without a misleading radio prefix.

Today this unit defines the BnHwImsRadioResponse stub through RADIO_STUB_DEF, with the package string, the interface name and the HX_CHAIN_IIMSRADIORESPONSE_2_9 chain, between the HX_STEM define and undef. The shared members header names its macros RADIO_*. It keeps its wrapper bodies in a hidden namespace, vendor::corvexa::hardware::radio::V2_9::common. The camera library's ICvxCallbackClient stub uses that same RADIO_STUB_DEF, so the radio naming is wrong for a header that both libraries share.

I am moving the header to the kit's naming: HX_* macros, and the hidden namespace becomes hx::members. This line becomes HX_STUB_DEF with the same arguments, so the expansion should not change. I am not keeping RADIO_* aliases, because they would leave two names for one macro. Every user has to switch at the same time: the other stubs, HX_PROXY_DEF, HX_PASSTHROUGH_DEF, the interface and service member macros, and the registerFactories and unregisterFactories calls, which now live under ::hx::members. A build of both libraries with the exported symbol lists unchanged is the check I want.